The calibration review has no working Save As. An analyst who reviews a calibration and excludes some standard levels cannot write the result to a newly named calibration file and then carry on with it as the current calibration. Save As should ask for a name and write the file, including which levels are included. Once saved, the new file should become the calibration in memory, and the standards' leftover results files should be cleaned up. If the analyst cancels or the write fails, the review should stay as it was.

This file already has delete_standard_ini_files, which removes each standard's listed results .ini when it exists. It has nothing that saves a reviewed calibration under a new name. I'll add save_reviewed_calibration here, using choose_calibration_save_path and write_calibration from the calibration file module. Before writing, I set main_flags.ReviewSaveAs to 1 so the writer keeps an old library's five level columns. That module handles the .cal suffix and the overwrite prompt; I should check it does both as the header promises.

The order matters. I assign calibration_file_name only after write_calibration succeeds, and I delete the results files only after that. This way a cancelled dialog or a failed write returns false and leaves both the file name and the .ini files untouched. A test should cover all three outcomes: a cancelled save, a failed write, and a successful save. For each, it should check calibration_file_name and whether the runs' .ini files still exist.